The Kosyu4 table's column layout (KOSYUMEI as a 32-byte string, ID as an integer) exists only as an inline argument inside `CheckTable`. Nothing else can read the schema without repeating it. The layout should be reachable from the class itself, so other code can use the one definition instead of a copy that could drift.

Right now `TKosyu::CheckTable` returns true if Kosyu4.DB exists in the KESTRAN data folder. Otherwise it calls `CreateTable` with a literal field list and returns false. Because that list is built inline, any other code that needs the Kosyu4 columns, such as a check of field widths or something that compares schemas, has to repeat KOSYUMEI/32 and ID by hand. I'm doing the same thing for TKikakuti4, TKoji, TSimei, THacchusya, TUkeoisya and TRokumaData, so all these tables will share one pattern.

I'll add a static `Fields()` that returns the vector, and `CheckTable` will pass its result to `CreateTable`. I'm choosing a function over a static vector member so nothing runs at static-initialization time. The field order and widths must not change, and the header needs the matching declaration. A test should check that `Fields()` returns exactly KOSYUMEI as a 32-byte string and then ID as an integer, in that order, and that a freshly created table uses those same columns.